The angled-kick hold window treats type 4 robots like type 3, as if they saw the ball farther ahead. Type 4 should hold at the same depth as the other non-type-3 robots, using its own narrower, farther-out lateral band. The code comment and tests should say this, so the kick is set up correctly.

In angledKickWindow the lateral edges already depend on the type. Type 3 uses inner 0.0 and outer 0.045. Type 4 uses 0.045 and 0.075, a narrower band placed farther from the body axis. The others use 0.02 and 0.07. These values stay as they are. The comment above them is wrong, though: it groups types 3 and 4 as seeing the ball farther ahead than it lies. The test comment says the same, with a 0.40 m hold depth for both. For type 4 that is not true. Its sweep only turns the ball aside from that narrow outer band, and it should hold up to 0.36 m like the others.

I am rewriting the comment so the depth claim applies to type 3 only and the band claim describes type 4. The depth handling later in this function, or wherever it lives, needs a look so that type 4 no longer gets the extended limit. The test should pin type 4 on both sides. At 0.35 m, a ball at ±0.06 should wait. A ball at ±0.03 is inside the inner edge, so the robot should step outward. A ball at 0.38 m should make the robot walk forward instead of holding.